The Commands toolbar of the editor window gets every button image by asking the desktop icon theme for a standard name such as "document-open" or "format-text-bold". Where no such theme exists, as is usual on Windows and macOS, those lookups come back empty and the toolbar shows blank buttons or bare text. Where a theme exists, the look varies from one desktop to the next. Every toolbar button should show its own recognisable picture on every platform, the same everywhere, whatever the desktop theme provides. Names, tooltips and the disabled state of buttons should stay as they are.

Today buildToolBars walks a table of Button entries. Each entry holds the action's object name, its hint text and a freedesktop icon name. Each button is created with QIcon::fromTheme on that icon name. The result depends entirely on the platform's icon theme. Without one, the QIcon is null and the button is blank. With one, the artwork comes from whatever theme is installed, so some entries, such as "zoom-in" standing in for Font Larger, may not read well. The object name and tooltip are set from the table, and that part works.

I want the images to come from the application itself. The lookup goes into a separate icon source, in a new ProselIcons header, keyed by the button's object name. The table then only needs the name and the hint, and the icon field goes away. Keying by object name means one place decides what each command looks like, and menus or other toolbars can reuse it later. I could keep the theme names and pass a fallback icon to QIcon::fromTheme. That would still show different art on different desktops, and the table would have to carry two icon references per row. A single source keyed by name is simpler.

Some edge cases. Object names are not uniform: the Cut button is called "ToolButton3", so the icon source has to be keyed by exactly the strings in this table and not by what the command does. A name with no mapping should not crash, and ideally it yields something visible. The comment says some buttons stay disabled until their commands join later, so the icons need a sensible disabled rendering, which QIcon normally derives on its own. High-DPI screens suggest the icons should scale cleanly. Beyond this file, the new header and its implementation have to be written and added to the build, and any bundled image resources have to be registered as well.

A test should build the window and check every action on ToolBar2. Each icon should be non-null with no icon theme set. The object names and tooltips should still match the hints, and the buttons meant to be disabled should still be disabled.